The FastAGI service test helper does its own child-process handling. It makes the temp directory, forks, redirects standard error to a log file, kills and reaps the child. The back-office simulator helper has the same logic, written a second time. Both should share one child-process mechanism, so kill-on-scope-end, log capture and bounded waits behave the same everywhere and live in one place.

Today FastAgiService owns `directory`, `logPath` and `child`. Its constructor runs mkdtemp. Its startFunction forks, resets signal state, and sends stdin and stdout to /dev/null and stderr to the log. startProgram wraps execv in that function, and the destructor sends SIGKILL, waits, and removes the directory. SimProcess keeps its own pid, stdout fd and stderr path in parallel. I'm folding all of this into a TestProcess held by unique_ptr. The header then only needs the include and the member, and pid() returns process->pid() or -1 when nothing has started.

TestProcess needs a function constructor and an argv constructor, plus options for discarding output and setting a working directory. I would rather exec directly through TestProcess than run execv inside a function. The 300-second alarm stays in the service's own lambda, because it is specific to the service. waitForListening has to detect early exit through waitExit with a zero timeout, and log() has to read the stderr path that TestProcess records. Tests should check three things: an early-exiting program reports failure, the listening port is parsed from the log, and the destructor leaves no child running.